Two things go wrong when the controller is reached through the router's web or RPC gateway, and they get in the way of a settings page. First, the query methods refuse the call outright, because the gateway adds a "ubus_rpc_session" argument to every request it forwards. Second, when set_config refuses a setting, the caller only gets an invalid-argument status; the reason goes to the log alone. Both methods should accept that session argument and ignore it. A refused set_config should return a readable reason naming the key, the value and what is allowed.

Today query_args counts the members of the argument table with cntlr_blob_count and the members its policy matched, and refuses when the two counts differ. Any extra member therefore counts as junk, and the session string the gateways add is one. I want one shared helper in the config code that finds a "ubus_rpc_session" string, so every method treats it the same way. In query_args I count the session as found. The policy is string-typed, so a session given as some other type is not matched, and the counts still differ. A second copy of the session also leaves given above found. Both cases stay refusals, which is what I want.

In aircoord_set_config the reason from cntlr_config_parse is only logged. The caller sees UBUS_STATUS_INVALID_ARGUMENT and cannot tell which key was wrong. I send a reply holding an "error" string before returning that status, which means the function now needs ctx and req. The reasons get longer: the parser now names the key, the value and the allowed range or set. The why buffer therefore moves from 96 bytes to the size the header promises will hold any reason, instead of a number picked locally. I put the reasons together in the parser, not here, so set_config and the settings file report the same words.

I also write "responsive" with blobmsg_add_u8 in place of blobmsg_add_bool. That is probably the usual way a switch goes into a blob. Whether clients reading the field see the same type afterwards still needs a look.

A test should cover several cases. A query with only the session string must succeed, and one with a non-string session must be refused. A set_config with an out-of-range value must return the error text together with the invalid-argument status; I still need to check that the gateway and the ubus CLI pass on data sent alongside an error status. A longest reason should come back whole.